In the mini MRP settings dialog, the filter tree under the Filters label is hard to read. Each row shows an extra indicator beside its check box, and the caption column is too narrow for the filter names. Users should see the full filter names in a clean tree.

Right now TMRPminiSetDlg builds trlMRPFilters and hands it to TMRPFilterTree::MRPFiltersSetupTree to fill in the filter nodes. It then wires nodeCheckChanged to UpdateCareAlloted and focusedNodeChanged to ActionListUpdate. Nothing after setup adjusts how the tree looks. The defaults leave the row indicator on and the first column at its default width, so long filter captions get clipped. I'll turn the indicator off with setShowIndicator(false) and give the caption column a width of 300. I'll do both in the dialog right after MRPFiltersSetupTree, not inside the shared setup routine, which other trees probably also call.

I take the caption column from columns().value(0) and guard against null. value() returns a null pointer when no columns exist, so a setup that adds no columns can't crash the dialog. The signal connections and the viewport event filter stay as they are. A test should open the dialog and check that the first column is 300 wide and the indicator is hidden, with the check-change handling still working.